When a damaged MIF file loads partly, the viewer's notice says "Файл повреждён (строка 0): …" because the import reports no line number. That names a line that does not exist. When no line is known, the notice should drop the line reference and just say the file is damaged and that what could be read is shown. The wording of the viewer's partial-load notices should also be covered by tests.

Today the notice comes from a helper in the viewer form's anonymous namespace. It prefers the map's byte-offset diagnostic. Otherwise, for any ImportProblem, it formats the "строка %1" text with the problem's line, then falls back to the cancel message or an empty string. An ImportProblem whose line is 0, as a MIF import can report, still produces "(строка 0)". The fix is a separate branch: use the line text only when line > 0, and otherwise use the same sentence without the parenthesis. Damage still takes precedence over cancellation.

To test it, I'm moving the helper out of the anonymous namespace as DamageNotice. It also needs a declaration, probably in open_viewer.h, and LoadIntoForm has to call the new name. Pulling the logic out is lighter than testing through a real partial load with a progress window. The test should pin down five cases: the byte-offset text with a concrete offset (4711), the line text for an MP problem at line 812, the line-less text for a MIF problem at line 0, the cancel text, and an empty string when nothing went wrong.